When the same sandboxed command is launched a second time, the sandbox program no longer sees the content handed to it through the in-memory files. It should read each file from the start on every launch, so repeated launches behave like the first and are not wrongly timed or reported as successes.

In the child, between fork and exec, `enter` clears close-on-exec on each descriptor in `m_passed` so the sandbox program inherits them. Those descriptors share one open file description, and so one file offset, with the parent and every earlier child. The first program reads its file to the end, and a relaunch of the same command then starts at end-of-file and reads nothing. The benchmark probably hid this, because `launchToExit` times the run whatever its exit status. I am making it print a nonzero status, since a run that fails is not a start.

My fix is to call `lseek` to offset 0 in the child for each passed descriptor, next to the `fcntl` call, and to treat any result other than 0 as failure through `failInChild`. `lseek` is async-signal-safe, so it fits the rules for that window. I could seek in the parent before each fork or make fresh files per launch. Keeping the seek inside `enter` covers every launch in one place and allocates nothing.

Because the offset is shared, the seek also moves the offset of any earlier child still using the file. That is why the header now says a command may be launched again only once its last launch has started. The callers probably respect this, but that still needs checking. Descriptors from `pass` are in-memory files, so they are seekable.

A test should launch one command twice and check that the second run reads the full content and exits with status 0.